Several source files are not formatted to the project's standard style. Some lines run past the column limit. Short `if` bodies and `case` labels are crammed onto one line. Long string concatenations in error throws wrap in ways the formatter would not produce. Array initializers like the VB type-name and day-name tables are packed unevenly. Because of this, running the formatter over the tree produces a large unrelated diff, which hides real changes in review and breaks any formatting check. Bring these files into line with the formatter's output without changing behavior, messages or constant values.

In this file, the constants setup builds the `types` and `days` arrays with their string literals packed greedily across lines. `CallBuiltin` throws its wrong-argument-count `VbError` with the concatenated message indented far to the right, continuing under the second argument. The formatter would lay both out differently. It aligns the array entries into columns, five per row for `types` and four per row for `days`. It breaks the throw after `rt::kWrongArgs`, so the message expression starts on its own line and the `min_args`/`max_args` ternary fits with less nesting. Other files have the same drift: overlong one-line `if` statements, compressed `switch` cases in the Dictionary's `KeyOf`, and awkwardly wrapped `VbError` constructions.

I want to run the formatter rather than hand-edit. Hand-editing would only fix the spots I notice, and the next run would disagree with my choices. Letting the tool decide means the tree stays stable under repeated runs. The risk is small but real. I have to check that no string literal is split or merged in a way that changes its text. Adjacent literals, such as the host-nesting message in `Interp::Enter`, must still concatenate to the same message. I also have to check that no statement's meaning shifts when a one-line `if` becomes two lines. The loops that use `types` and `days` keep their counts of 15 and 7, so the reordering into columns must not drop or reorder any entry. The index-to-value mapping depends on that order.

No behavior should change, so the existing test suite passing unchanged is the main check. A useful extra check is that running the formatter again over the result produces no further changes. For this file, spot-checking that `vbDecimal` still maps to 14 and `vbSaturday` to 7 confirms the tables are intact. The wrong-argument message text, "Wrong number of arguments: … takes … , not …", should read exactly as before.